The main window's header mishandles long text. A long nickname only shrinks so far and then runs off the right edge. The phone number, mood or new-message notice is centred across the full width, so it can print over the avatar. The middle button of the bottom bar (the two-people icon) does nothing when tapped. Installing a theme package does not restyle the main window. If the theme's main background picture is missing, the list sits on a bare colour it may not be readable on. Long names should be cut with "…", never overlapping the avatar or leaving the screen, and every bottom-bar button should act.

Today the window keeps its layout in display coordinates (kTreeView at 165–690, the header strip at 52–165) and converts with in_window at every draw. It also hit-tests its own Tap table in on_stylus and paints its own five soft keys into background_ at screen rows 750–800. It forwards the stylus to tree_ itself and steps the tree's inertia on msg::kTreeStep. The header name loop lowers the face from 28 while height stays above 20, and then gives up, so a long nickname still overflows. The second line, mood and notice are drawn centred over the full 0–480 width, which crosses the avatar at x 30–120. The bottom bar's middle third has no entry in kTaps at all, so the add-friend button is dead.

I want to stop duplicating what Screen already does. I will move the layout to window coordinates, where a display row equals the window row plus 52. I will register tree_ with add_list so the base hands it the stylus and drives its scrolling. The soft keys go to set_frame, with their window rectangles and the bar kSoftKeyBar, and the tap areas go to set_tap_areas. Each tap then arrives as a command in on_command. That means turning Tap into a plain Command enum that shares a numbering with kSmsCommand and kOperationsCommand. It also lets me add kAddFriend at 161–319, opening Route::kAddFriend. The base's paint_frame has to honour the bar I pass rather than a fixed one. Moving to window coordinates means the tree's on_screen results are still display rows, so refresh must subtract Display::kTaskBarHeight before calling repaint_rows. The press effect needs the point back in display rows through to_screen.

For the header I considered only widening the shrink loop, but a name can always be longer than the smallest face. So I keep the shrink and then cut the nickname with controls::fit_text. I split name_label_ at its last full-width "（" so the status suffix ("（离线）") is never the part that is lost. If there is no bracket, rfind gives npos, the min clamps the cut to the size, and the whole label is the cuttable start. The centred lines go through a small helper. It centres across the whole width while the text fits inside kHeaderTextLeft on both sides. Otherwise it centres in the column 125–475 to the right of the avatar and cuts with "…". It returns early if no font is available.

For themes, build_background no longer draws the soft keys, since the frame paints them. It falls back from main_bk_path to bk_path and then to bk.png in the theme folder, with empty paths skipped. A new apply_theme reloads skins through the base's reload_skins, rebuilds the background and repaints.

There are two smaller notice fixes. go_offline clears the notice before rebuild_tree, which repaints the header anyway. open_chat clears it, because opening the chat answers the notice. The signed_out() calls become direct reads of logged_in_.

Tests need to set a long nickname and a long local buddy name, then trigger a message so the notice shows. The test then checks that display pixels in x 0–125, rows 52–165, are unchanged from the plain frame, and that the right strip at 476–480, rows 97–165, is untouched. The recent row's mark area should look the same as with a short name. A second test taps each of the three bottom-bar buttons and expects the matching route or rebuild, each with the press effect.